When a library ends the program through exit(), for example Xlib after its display connection is lost, any output file that is only partly written stays on disk. Such an exit should leave no half-written file behind, the same as an interrupted run.

Right now main ignores SIGPIPE, so a closed pipe becomes a write error with a message, and it calls Interruption::handleSignals() so that signals are handled. A library can still call exit() directly, though. Xlib does this when its display disappears. That path skips both the signal handling and the normal error handling, so a file that is still being rendered stays on disk, truncated. The PartialFiles facility probably already tracks the in-progress outputs. Registering PartialFiles::removeAll with std::atexit right after the signal setup covers any exit() call, whoever makes it. I register it before the JUCE initialiser so it is in place before any GUI or X connection is made.

There is one edge case. atexit handlers also run on a normal, successful exit. That is only correct if finished files are unregistered from PartialFiles before main returns, and I still need to check that. removeAll must also be safe to call more than once. A test should check that a forced exit() during rendering leaves no output file and that a successful run keeps its output.